Sending to a serial port whose UART has little or no output FIFO is far slower than the line allows. Before each character, sendSerial waits for the output queue to drain, and that wait wakes only at the event loop's poll rate. The result is lost throughput or busy CPU. I want a byte-by-byte send at 38400 bps to run close to line rate with low CPU use. The channel benchmark should measure exactly this case.

Today waitOutputDrained arms timer1 for every character. For ports below 10 it then runs eventwait::pumpUntil at kFastPollMs until outBufferCount reaches zero. waitDsrTimed also arms its timer on every byte, even when DSR is already up. On a real UART each character sits in the queue for roughly one byte time at the line's speed. So the send goes at the poll rate, not the line rate. The simulated link in the benchmark never shows this, because its queue only counts held bytes and is empty after each write. My plan is to give that link a line-rate drain mode. It will track when the wire is free and report still-unsent bytes from serialByteTimeUs. The benchmark then gets a case that opens port 1 at 38400 bps and sends 16 KiB through sendSerial. It waits for the queue to empty, because the last byte is still on the line until then, and prints the achieved rate as a fraction of kLineRate plus CPU share.

For the wait itself, I don't want to just shrink the poll interval, since that only burns more CPU. Instead sendSerial records when it wrote and how many bytes. The drain loop sleeps until those bytes could have left, bounded to 20–1000 µs, through a new eventwait::sleepUs that still runs events. The timeout timer keeps running during the wait. When the queue is already empty, or the port is 10 or above, I skip arming and set the state an arm-then-stop would leave: flag cleared and interval kept, so resumeTimeout still works. DSR gets the same fast path. The edge cases are a closed port, which still returns false, and a queue longer than the last write, which is charged per byte. Whether SerialControl already exposes byteTimeUs needs a look.